When the download manager rewrites a text file in an installed product, the write follows whatever path it is given. A symbolic link put in place after the files were found could send it outside the product folder. Writes should stay within that folder.

Today ReplaceInTextFile reads the file and replaces the first match of the old text in each line. It returns early if nothing changed. Otherwise it writes the result back through a QSaveFile on the plain path. QSaveFile resolves the path like any open, so a link swapped in since the walk can lead the rewrite out of the product folder. Neighbouring rewrites, such as the dwx conversion, the ini date correction and twin removal, now go through fileOp_ helpers anchored at ProductFolder(), so this call should do the same.

I call fileOp_.WriteFileBelow(ProductFolder(), path, rewritten) and keep the existing "Nie można zapisać" log on failure. The unchanged case still returns without writing, and the QSaveFile include goes. A test should check two things: a path that reaches outside the product folder through a link leaves the outside file untouched and logs the failure, and a normal file is rewritten in place.